The serial-port tests have grown repetitive. Several tests check the same behaviour twice, some repeat near-identical assertions line by line, and a few pin details that other suites probably already guard. A failure then shows up in several places at once, and the file is harder to read and maintain. I want the port tests trimmed to one clear test per behaviour: keep what matters about port-name addresses, open failures and Assign, and drop or fold the rest. No behaviour of the port itself should change, and the coverage that counts must stay.

Today the port test file opens with NewPortHasTheDocumentedDefaults, which lists every default of a fresh TZRComm, from baudrate to device path. PortNameBringsItsAddress sets three port names in turn, with one hand-written assertion pair for each. There are two separate tests for opening failures. APortThatCannotBeOpenedRaisesWithTheSystemText makes the driver fail Open with ENOENT and checks the message and system error. AnUnknownDeviceValueIsAClearOpenError maps COM2 to "sim" and expects "simulated bus" in the message. The Assign test also checks baudrate, parity and stop bits as three separate assertions, and the transmit driver as well.

I am thinning the whole test suite. The pty, simulator-link and settings-file suites are losing overlapping tests in the same pass, and this file follows suit. The defaults test is a long list that breaks whenever a default is adjusted on purpose. Its values are probably exercised indirectly by the tests that use a fresh port, though I still need to confirm that before I drop it. The two open-failure tests share a fixture and both describe how the port explains a failed open, so one test named APortThatCannotBeOpenedSaysWhy can hold both cases.

When I merge them, the assertion style has to change. Both old tests used FAIL() when no exception was thrown. FAIL() returns from the test body, so if the first open unexpectedly succeeded, the unknown-device half would never run. I will use ADD_FAILURE() with a "no exception" message in both try blocks, so each half reports on its own. Between the halves I keep EXPECT_FALSE(port.Active()). That both pins that a failed open leaves the port closed and makes sure the second SetActive(true) really is a fresh open attempt. A short comment will mark where the unknown-device part starts.

For the port-name mapping, I will loop over a small table of pairs: COM3 with pa_03E8, COM2 with pa_02F8, COM9 with pa_02E8. I could keep the explicit lines, but a table makes adding a port a one-line edit. Streaming int(name) into the assertion shows which row failed. I lose the separate check that PortName() reads back COM9. That seems acceptable, because the Assign test still checks that PortName comes across.

For Assign, I will add a small helper, lineSettingsOf, that returns baudrate, parity, stop bits and data bits as a tuple. Comparing target with source then states the real intent: the line settings are copied, whatever values the source happens to hold. Data bits were not compared before, so this slightly widens the check rather than narrowing it. googletest can print a tuple of enums, so a mismatch still shows the values. PortName, PortAddress, Hardware and PortType stay as explicit checks. I drop the TransmitDriver assertion. The hardware preset is still compared, and the driver probably follows from it, though I want to check that before relying on it.

The tests that should remain pin down four things. A name picks its address. A failed open raises ECommHandleError carrying the system text and errno and leaves the port inactive. An unknown device value names the simulated bus in the message. Assign copies everything while the port is closed and nothing while it is open. The helper belongs in this file's anonymous namespace next to the fixture, so no other file needs to change for it.